Every field in the kernel input is sixteen bytes today, and a large frame's kernel input holds some hundred thousand of them. That footprint sits next to the pass's work array and is larger than it needs to be. A field only ever holds one kind of value, which is an integer, a 4-byte real, or the index of a text, as its form says. We want each field cut to eight bytes. Reading and formatting the input must not change: every integer, real and text has to come back exactly as it was put in.

Right now KernelField keeps the integer, the real and the text index in three separate 32-bit members, next to the form, width, decimals and two one-bit flags. That adds up to sixteen bytes. The form already decides which of the three is meaningful. The builder sets only one of them: add writes integer, add(float) writes real, push_text writes text. field_token and format_kernel_line then read the member that matches the form. So two of the three slots in every field are always dead weight.

I'll fold them into a single std::uint32_t value and put accessors over it: integer(), real() and text(). integer() and real() go through std::bit_cast, and text() returns the value as it is. On the way in, the builder bit_casts the int32 or float into value. Bit_cast round-trips exactly, so a real keeps its bits, and NaN or negative zero survive. A negative integer also comes back unchanged. A union could do the same job, but reading a member that wasn't the last one written is not clean in C++, and designated initializers on a union are awkward in these push calls. Bit_cast is also constexpr-friendly and keeps KernelField a plain aggregate with a default of zero. I'll add a static_assert that sizeof(KernelField) == 8 so the size can't creep back up unnoticed.

Every reader has to switch to the accessors. In this file that means field_token and format_kernel_line for integer, real, fixed_integer and exponent, and push_text, which now writes value. KernelInput::text in the header reads field.text(). KernelRecordReader::next_field builds its key field by setting text directly, so it has to set value instead. Anything else that touches .integer, .real or .text will stop compiling, which is what I want, because the compiler will list each spot that still needs changing. Anything built only to feed those members should be checked as well. The load-case tests probably need to build their combination chapters through the record builder instead of a text stream, and they should then read through a KernelInputCursor.

A test should confirm that a negative integer, a real such as 1.35 and a text all survive building and come back through field_token with their old tokens. It should do the same for a fixed field and an exponent field in format_kernel_line, widths and the blank before included. The size assertion covers the eight bytes.